The main window's file list shows only text. With dozens of clips named alike, it is hard to tell which file is which without opening each one. Users want a small picture of each file's opening image next to its row. It should have the right shape for how the video is meant to be displayed, not its raw pixel grid. It should be made without stalling the list, and users should be able to turn the pictures off. Files with no video, or that cannot be read, should simply show no picture. A damaged or hostile header must not make the program try to allocate huge frames.

Today the engine can read, check and convert files, but nothing in it hands back an image of a file's content. The list widget only paints text cells with optional highlight colours and a mark on the drop-target row of a drag. The GUI side is going to get a picture column that fills in rows in the background as they come into sight. It needs a call that takes a file name and a box size and returns pixels, or an error with a reason. The GUI test also requires that the engine library and libavcodec/libavformat are not mapped before the window is shown. So the picture has to come through the engine, loaded on demand, rather than the GUI linking the decoders itself or using a Qt image reader that cannot open AVI anyway.

The engine call decodes the first key frame. It scales it to fit the box while keeping the display aspect, which means applying the sample aspect ratio and not just width over height. It returns the size actually used plus tightly packed RGB rows, top to bottom. That is easy to wrap in a QImage on the GUI side and needs no engine-specific pixel types. The box is an upper bound on both sides, so the result can be narrower or shorter than asked.

The test I am adding to the engine tests pins down several things. First, aspect: a 320x240 clip tagged 16:9 must come back 48x27 in a 48x36 box, not 48x36. Second, colour order and conversion: every pixel of a 0xc03020 fill must be within 10 of each channel. That tolerance allows for YUV round-tripping but catches BGR swaps. Third, "first": a 64x48 MJPEG clip is white for the first 0.1 s and black after. Every MJPEG frame is a key frame, so a seek that lands anywhere but the start shows up as non-white. Asking for 16x100 must give 16x12 with all bytes above 235, which also checks fitting by the narrow side.

Failures matter as much. An audio-only AVI and a missing path must both fail with a non-empty reason and an empty pixel buffer. The GUI shows no picture and no message for those, so it relies on the empty buffer. A zero-width box is a caller error and must report InvalidArgument rather than an arbitrary failure code.

The remaining edge is a header claiming an absurd size. I build one with the RIFF test builder: an MJPG stream declared at 12000x12000, roughly 216 MB a frame, with three dummy 100-byte chunks. The engine must refuse it with a reason containing "too large", before any decoding or frame allocation. That is why the test file now includes the RIFF builder and the RiffFormat header for FourCC, and cstdlib for std::abs in the colour tolerance helper. The clips themselves come from ffmpeg's lavfi sources through the existing tool runner, so no binary fixtures are needed.

Beyond this file, the engine interface, its loader, and the implementation need the new entry point, including where exactly the size limit sits. Those still need a look to keep them consistent with how other engine results carry Error.Code and Error.Reason. The GUI picture column, the delegate that centres the image in its cell, and the View menu toggle follow from this call.